The beam check's UTF-8 helpers are private to one file. These are reading a text "from its n-th character on" and the guard that turns an exact zero divisor into 0.0001. Other beam code copies the same loops and zero guards by hand, so one behaviour lives in several places and can drift apart. The helpers should be usable wherever the beam texts are parsed, with the same results as today. The beam check should also hand back its outcome the way every window shows one: the result, then the summary message with its icon.

Right now characterOffset, characterCount and guarded sit in the anonymous namespace of the beam calculation file. readDeflectionLimit uses characterCount to refuse a text of fewer than two characters. It then takes the text from character 2 on and treats npos as 0.0 without calling val. The connection code has its own loop to skip the four characters of "H型钢：", and plateThickness has its own zero check. I want characterOffset declared in the header and made public, along with a new fromCharacter. fromCharacter returns the tail from a character index, or an empty view past the end. guarded moves to the header as an inline function. Then those callers can share one definition.

In readDeflectionLimit I can drop characterCount. A text has at least two characters exactly when characterOffset(text, 1) is not npos, so that test keeps the "fewer than two" rule. The value then comes from val(fromCharacter(text, 2)). For a two-character text like "1/", that is an empty view. I am assuming val of an empty view gives 0, which matches the old 0.0 branch, but I should check val to be sure. The connection file's defaultPlateWidth becomes val(fromCharacter(designation, 4)) - 60. Its old loop left i at the end when there were too few characters, which also gave an empty tail, so the behaviour matches.

BeamCheck also gets an outcome() method. It returns an empty Outcome unless status is Ok. Otherwise it carries the result and one message: the result's message under kBeamSummaryTitle, with the Stop icon when result.icon is Stop and Exclamation otherwise.

Tests should pin down a few things. readDeflectionLimit should fail on "" and "1" and give 0 for "1/", and it should read "1/250" as 250. characterOffset and fromCharacter need cases with multibyte characters and past-the-end indices. The outcome icon mapping needs a check in both directions.